The owning image wrapper is defined in the host code, and its black-image factory throws the host's RunError when allocation fails. That ties a small, general resource type to the host's error handling, so other parts of the project that need an owned image cannot use it without pulling in host exceptions. The wrapper should live with the rest of the image code and report a failed allocation without throwing. The host should keep its current behaviour: when a picture buffer cannot be allocated, it still fails with an "out of memory for a WxH picture" error.

Right now this file defines three members of OwnedImage: the move assignment, which releases its own buffer with ReleaseImage and takes the other's; the destructor, which calls ReleaseImage; and the static Black, which calls AllocateImage and throws RunError with the width and height in the text if that fails. Because Black throws a host exception, the type cannot move into shared image code that knows nothing about RunError. I am moving the type's definition next to AllocateImage and ReleaseImage, with Black returning an empty image when allocation fails and the type testable with operator bool. That part lives in other files.

The host still needs the throwing behaviour at every place it asks for a picture buffer. I could check the result inline at each call site, but there are four of them: the BGR buffer in ReadPicture, the rotated buffer for non-1 orientations, the frame-sized canvas in FitToFrame, and the reduced intermediate when the picture is more than twice the fit size. Repeating the check and the message four times invites drift. So I add one free host function that calls OwnedImage::Black, tests the result, and throws RunError with the same "out of memory for a WxH picture" wording as before. Each call site then makes a one-word swap, and the message users see does not change.

For edge cases, the move assignment keeps its self-assignment guard and nulls the source's data, and the moved version in the shared code needs to do the same. The default-constructed `reduced` in FitToFrame is move-assigned from a fresh image when the picture is more than twice the fit size, so a default-constructed OwnedImage has to stay valid to release. The empty result on failure has to test false for `!out` to work. That probably means a null data pointer, and I need to check the new operator bool against what AllocateImage leaves behind on failure. Zero-sized requests also need a look: whether AllocateImage fails or succeeds for a zero width or height decides whether the host throws there. The behaviour should match what the old Black did.

A test should pin down that OwnedImage::Black returns an image that tests false, and does not throw, when allocation fails or is refused. Through the host path, the same failure should still raise RunError with the dimensions in the message. A normal ReadPicture and FitToFrame run should produce the same output as before, since only the place where the failure is detected moves.